When an install run is cut short, it can leave behind a partial copy of a file that was being replaced. That copy sits next to the target under a side name and may be read-only. On the next run the replacement reuses that leftover. Under Wine, copying over an existing file keeps the old file's attributes, so the replaced file can end up with the wrong attributes instead of its source's. A rerun should finish exactly like a clean install: the right contents, the source's attributes, and no stray leftover files.

Today ReplaceExistingTarget builds the side name with ReplacementName. It clears a leftover partial copy to FILE_ATTRIBUTE_NORMAL and then calls CopyFileA over it with overwrite allowed, before moving it onto the target with MOVEFILE_REPLACE_EXISTING. Clearing read-only lets the copy succeed. But the copy goes over an existing file, and under Wine that keeps the existing file's attributes. The new file is then left with NORMAL rather than the source's attributes, so a read-only source yields a writable target on rerun but a read-only one on a clean install.

The fix is to remove the leftover before copying, through RemovePartialCopy, rather than copying over it. The copy then always creates a fresh file and takes the source's attributes, the same as the first-time path. Clearing attributes more thoroughly would not help, because the problem is copying onto an existing file at all. I still need to confirm that RemovePartialCopy copes with a read-only leftover and with no leftover. The fallback to CopyInPlace when ReplacementName fails stays as it is.

The existing copy test should gain a case with a read-only source, "left.txt", an old target, and a read-only "left.txt.kvs-new" holding truncated contents. After CopyGroupFiles the target must hold the new contents and carry FILE_ATTRIBUTE_READONLY. The directory must list only the three targets, with no leftover. The cut-short end-to-end campaign also needs attention. Its ReadsOf count should match how Wine's copy reads a source whose size is not a whole number of chunks. A between-files kill point should not be picked after the last file, since no pump answers a click there.